Main-thread callbacks in the folder picker, and in other screens and views, each repeat the same boilerplate: capture a weak pointer, lock it inside the posted block, and bail out if the object is gone. This is noisy and easy to get subtly wrong. Deferred work should run only while its owner is still alive, with that check written once rather than at every call site.

In `startObserving`, the `to` adapter and `folderUpdated` already hold a `weak` pointer to the controller. Each posts a lambda to `core::RunLoop::main()` that locks `weak` and then calls either the pointer-to-member `handler` with the copied `notification` or `folderDidUpdate(path)`. `didRotate` builds its own weak pointer with a `static_pointer_cast` of `shared_from_this()` and uses `performAfter(0, ...)` to call `layoutCustomSubviews` once the table has its new bounds. The lock-and-check is identical every time, and the same pattern shows up in the cloud settings page, the web view, the passcode controller, the browser view and the text field.

I'll use the run loop overloads that take the owner up front and pass the callback a reference: `post(weak, ...)` where a weak pointer already exists, and `performAfter(sharedAs<VKFolderPickerViewController>(), 0, ...)` in `didRotate`, which removes the manual cast. The bodies become plain member calls on the reference, such as `(screen.*handler)(notification)`. What I still need to confirm is that the overload taking a shared pointer keeps only a weak reference while the call is queued. If it held a strong one, a picker that was being dismissed would stay alive until the delayed layout ran. A test should cover both cases: destroy the controller before the main loop drains and check that neither callback fires, and keep it alive and check that each callback fires with the right path or notification.